The interleaved A/B run can only be driven through the whole run host. It needs the host to check each side's device and name, and it runs each block through the full benchmark path. That ties block interleaving to the UI-facing host interface and to the run module. It is awkward to reuse and heavy to set up in tests. The interleaved run should take only what it needs: a way to name a benchmark, to tell whether it can run, and to run a number of passes of it. Its behaviour should stay the same.

Today RunInterleaved takes a TRunHost. It refuses a side up front when Host.DeviceAvailable(Host.ItemName(Index)) is false or Host.ItemProbe(Index) is null. For each block it calls RunBenchmark(Host, Index, Length) and throws EVelmoraError with the "device is missing" text when that returns false. So the interleaving logic depends on Host.h and Run.h, while all it really uses is three things: a name, a can-run check and a block run. The run path is also moving away from a single host towards a request plus an observer (TRunEnd and SetPriority are changing that way). Passing a full host into the interleaver no longer fits.

I will add a small struct of three std::function members to the interleaved run header: Name, CanRun and Run. RunInterleaved will take it by const reference and drop the Host.h and Run.h includes. A virtual interface would also work, but functions are cheaper to build at call sites and in tests. The up-front refusal collapses to one CanRun check. The missing-device message keeps the same wording, now built from Runner.Name. MeasureInterleaved will take an observer and the runner separately. Its callers will need updating, which I still have to go through.

In the tests, the fake host stays, and a helper HostBlockRunner(Host) adapts it into a runner. The existing expectations should then hold unchanged. Those are the ABBA order and the side-call trace, a stop between blocks ending the run as EVelmoraError, and a missing B device refused before side A enters, with no side calls made.